When writing output fails, the messages often do not say why. If the finished workbook cannot be synced to disk or moved into place, the user only reads that it "kann nicht gespeichert werden", with no cause. On Windows, failing to create a file in the target folder gives no cause either. Where a cause is given, it comes from the C library's text in whatever form and encoding that text has. The folder name goes in as raw bytes. Every output failure should name its system reason in one consistent, readable form on every platform.

Today this file builds its failure text in two uneven ways. Standard output errors and the POSIX branch of CreateFileBeside append std::strerror(errno) after a colon. The Windows branch of CreateFileBeside, and the callers of SyncFile and MoveIntoPlace, get no reason at all. SyncFile and MoveIntoPlace return a bare bool, so the workbook's Commit can only say the file could not be saved. On Windows, strerror(errno) is also the wrong source: CreateFileW, FlushFileBuffers and MoveFileExW report through GetLastError, not errno. Even where strerror applies, its text follows the C locale and is not promised to be UTF-8. That matters because these messages may end up in JSON output.

The other files are moving toward carrying a reason value rather than a string. The file-open error now takes one, and the workbook code uses a helper that joins a German sentence with a reason. I want this file to do the same. Every throw here becomes the full sentence, ending in a period, passed through that helper with a captured error. For standard output I fold the three identical throws into one small function, so the wording lives in one place. On the POSIX side the reason is the errno capture. For the Windows folder failure and the moves, the reason is the platform capture, so the real GetLastError code is kept. The folder name goes through BytesToUtf8 the way the workbook already treats its shown name, so a folder whose name is not valid UTF-8 cannot spoil the message.

For SyncFile and MoveIntoPlace I add an optional out-parameter for the reason, rather than making them throw. Commit chains them with ||, and it already owns the wording and the Abandon cleanup. Throwing from inside would duplicate that. Callers that do not care can still pass nothing. The real trap is ordering. The error must be read straight after the failing call, before CloseHandle or close run, because either can overwrite errno or the last error. So SyncFile records a failure value at each failing step, closes afterwards, and reports success only when nothing was recorded. That also covers the case where the file cannot even be opened for syncing.

A few edge cases follow from the chained call in Commit. If SyncFile fails, MoveIntoPlace never runs, so the reason stays the sync failure. If the sync works and the move fails, the move overwrites it. That is the behaviour I want. When WriteText fails on standard output, errno may not always be set meaningfully. The helper probably copes with an empty or zero reason, but I should check how it renders one. The direct <cerrno> include goes away here, since nothing in this file reads errno by hand any more.

Elsewhere, Commit has to pass its reason variable to both calls, which it is already being changed to do. I should also search for any other callers of SyncFile or MoveIntoPlace, and check that defaulting the new parameter, or updating each caller, keeps them compiling.

Tests should pin down a few things. Writing to a full device, such as /dev/full on Linux, should give the output sentence followed by a reason. Renaming onto an existing directory should make the save message carry a cause. An unwritable target folder should give the folder sentence with a reason on both platforms, and a folder name with invalid UTF-8 bytes should still yield valid UTF-8 text. I also want the reason captured before the handle or descriptor is closed, which is easiest to check by reading the code.